The network-status component does two unrelated jobs. It tracks whether the procurement site can be reached, and it also drives the pulsing status light (green, blue and red) through its own timers and colour signals. Readers and the schedule ask it to start and stop pulses, which ties them to presentation. A component that is waiting for the network to come back cannot give up when it is shut down, and requests made for it can outlive it. I want reachability, and the last failure text, exposed as plain state for the window to display. Waits and probes should end cleanly when their owner stops.

Right now NetworkStatus is a plain QObject. Besides NetworkOk and the re-check timer, it holds three pulse timers (Timer1, Timer2, Timer3) and a PulseState that AdvancePulse moves by 40 per tick within 0..255. Its lightChanged signal carries visibility and an RGB colour. Callers reach into it with StartWorkingPulse, StopWorkingPulse, StartSearchPulse and StopSearchPulse. StartupProbe and NetworkLossReaction turn the red pulse on, and NetworkLossReaction also turns the green pulse off. A reader that finishes after automatic analysis was switched off tells the light to go out through network_. The network layer has to know every colour the window shows, and each reader depends on it for presentation.

The second problem is lifetime. ProbeSite and WaitForNetwork take no owner, so a coroutine suspended in them cannot tell that its caller is shutting down. Callers such as ResultPageReader guard themselves with a QPointer self check after each co_await. WaitForNetwork, though, can sit indefinitely while the site stays down. Other classes are moving onto a common Service base with Stop, stopping() and a stop notification, so NetworkStatus should become a Service too.

My plan is to drop all the pulse machinery from this class and model only the facts. There is an Unreachable flag, set when a probe or reader fails and cleared when a re-check succeeds. reachabilityChanged is emitted only on a real change, through SetUnreachable. LastFailure holds the text of the most recent failed request for the status line, and NoteFailure sets it. ProbeSite takes an owning Service, defaulting to this one, so the request ends with its owner. WaitForNetwork takes the waiter and returns bool, with false meaning the wait ended because the waiter stopped. I also expose HasErrorWords on its own, next to IsUnusablePage, and name kRecheckMs and kNetworkPollMs as constants. kRecheckMs is probably the re-check period and kNetworkPollMs the polling step, but I still need to check how the implementation uses them. I could have kept lightChanged and simply emitted red from here. That would leave the green and blue states stuck in the network layer, where they don't belong, so the window should draw the whole light from the signals it receives.

The edge cases matter. WaitForNetwork has to return true immediately when NetworkOk is already on. It has to return false immediately if the waiter is already stopped or stops while suspended. NetworkLossReaction must not emit reachabilityChanged again if the site is already marked unreachable. The destructor needs to stop pending work, since coroutines may still be parked here. Elsewhere, ResultPageReader switches to ProbeSite(this) and stopping(), calls NetworkLossReaction when its probe fails, and emits its own workingEnded instead of stopping a pulse. CollectionSchedule becomes a Service as well. The window's handling of the light, including the search and working colours, still needs a look so it picks up these signals.

For the test, the pulse-level test goes away. The probe test should check the following. A failed StartupProbe leaves NetworkOk false and Unreachable true, with the re-check timer running and exactly one reachabilityChanged(true). Bringing the server up lets WaitForNetwork(&waiter) resolve true, with Unreachable cleared, the timer stopped and the last emission false. NetworkLossReaction marks the site unreachable again. Finally, a wait started and then cut short by waiter.Stop() resolves false.